The soak test draws its cue parameters (power, tip offset, elevation) with its own inline random logic. Other places in the code that produce random cue strokes probably need the same distribution. The soak strokes should come from one shared source, so the parameter ranges stay consistent and can be changed in one place.

DrawStroke currently picks an aim direction and then rolls the cue parameters itself. Power is 2.0 plus u squared times 638, so it is skewed toward soft shots. The tip offset is sampled in polar form with a radius up to 0.7. Elevation is rolled one time in four, as rng.Next() % 0x3000. SoakStroke carries all of these as loose fields. I want that sampling to live in a shared CueDraw struct and a DrawCue(rng, minPower) helper. SoakStroke then inherits from CueDraw and keeps only dx and dz. I assign through a static_cast to the base, which fills the cue fields in one step.

Inheriting rather than adding a member keeps existing accesses like s.power and s.tipX working unchanged. Passing 2.0 should keep the soak's minimum power. DrawCue must draw from rng in the same order as the current code so seeded soak runs reproduce. I still need to check that. A test should pin a fixed seed and compare the drawn strokes before and after.